Default tag colours get stuck in whatever language the app was first started in. A first start in English names them "Red", "Blue" and so on, and switching the interface to Japanese later still shows "Red". A first start in Japanese shows "赤" even after switching to English. Default colours the user has never renamed should follow the interface language. Any name the user gave a colour should stay exactly as typed. Settings files written by earlier versions have to be read correctly, so colours that still carry their starting name keep following the language after an upgrade.

Today the settings decoder reads each palette entry as three strings: id, name and colorHex. The encoder writes back the same three. Nothing records whether a name is still the colour's starting name or one the user chose. So the UI can only show `name` as stored, and that is frozen in the language of the first start. The palette entry needs a flag meaning "this is a default colour with its default name". It gets persisted as a boolean key next to the others. Renaming clears it, and display code probably resolves the shown name from the language table while the flag is set.

The harder part is files written before the flag existed. Inside the decoder I could just compare the name against the English default. But old installs that started in Japanese stored "グレー", and telling that apart needs the language tables. The JSON layer shouldn't depend on those. So I'll pass the decoder a callback, `StartingTagName`, that is consulted only when the key is absent. An explicit `defaultName` in the file always wins, even `false` on an entry named "Red". When no callback is given, the fallback should be the English check, `hasEnglishDefaultName`. The persistence service passes a version built from the default table folder, so both English and Japanese starting names count. A colour carrying another colour's name, or a user-added entry with a non-default id, must come out false.

Tests should pin down several things. The encoder writes `"defaultName":true` for the default palette, and encode/decode round-trips. An explicit mark is never overridden. The callback is asked only about entries that lack the mark, in palette order. The persistence-level cases are English name, Japanese name, own name, another colour's name, an added entry, and an explicit false. `operator==` must compare the new field, or the round-trip tests would miss it.